Calling the failure-history helpers that take a time, record_failure and mark_blocked, is awkward today. If the time value's integer type differs from the table's time type, for example a signed count, a literal, or the other width, the call fails to compile. The caller then needs a cast or an explicit template argument. The table itself should decide the time type, and any integer passed as the time should be accepted and converted to that width.

Both record_failure and mark_blocked deduce Time from two places: the FailureHistory<Time> reference and the time argument. When those disagree, deduction conflicts and the call does not compile. That happens when a caller passes a time_t, an int literal, or a uint64_t into a FailureHistory<uint32_t>. Casting at every call site or spelling out the template argument would work, but it moves the burden onto each caller and is easy to get inconsistent. Adding a second, separate template parameter for the time would accept anything, but the function body would then work in a foreign type. I want the table's width used everywhere. Wrapping the time parameter in std::type_identity_t makes it a non-deduced context. Time then comes only from the history, and the argument converts implicitly. This needs C++20 and <type_traits>, which I include in the header.

The definitions in the implementation file have to carry the same signature, otherwise they would declare different templates from the header. Any explicit instantiations there probably need a look too. I also update the comment to state that the time takes the table's width. One caveat is that a wider value passed to a 32-bit table is now narrowed silently, so callers should still supply a time in the table's own epoch. A test should call both functions with a differently typed integer on each table width and confirm it compiles and records the expected attempts.